When a big result is let go, its rows are freed on a background thread while a new search is being read and shown. The freeing, and above all giving the memory back to the system, slows every thread of the process, so the search stutters. The freeing should keep out of a search's way and still finish afterwards.

Today `later()` queues the rows and posts `startWaiting()`, and a single pool thread runs `letGo()`. That drops all of `pages` at once and then, under glibc, hands the heap back to the system. Nothing knows whether a search is running, so the freeing lands right on top of the work that allocates most. I want a counted pause that callers can take around reading and showing a search. I make it a count rather than a flag so nested or overlapping searches compose, and I clamp `resume()` at zero. A release only gets a safe point to pause if it frees one page at a time, so `letGo()` resets the pages singly and waits on a condition under `waitingLock` before each page and before the memory trim. `later()` does not post a start while holds are up. The last `resume()` posts it if rows are waiting.

`waitForAll()` has to ignore holds, otherwise a test or a memory measurement taken during a hold would deadlock. It sets a draining flag, wakes the waiters, and clears the flag once the pool is done. The pool's destructor drains too, so program exit never waits on a hold that is never resumed. Tests should pin down three things: rows stay alive while held, they are gone after the last of paired `resume()` calls, and `waitForAll()` returns during a hold with the rows freed.